Automatic time sending keeps its memory in the application controller: the minute of the last send and the mode-1 "already sent" mark. With no controller instance, sending silently does nothing, and the time code depends on the controller. The time module should own this state itself.

Today CheckTimeSending gets tController::Instance() and returns early when there is none. It reads and writes fLastSendMinute and fSentThisMinute through the controller's getters and setters. markLastSend also goes through the controller, so the time services file includes app/controller.h. That is a dependency the wrong way round: the controller drives the timer, but the sending state belongs to the time logic. I'll move the two values into a small struct owned by the time services and reached through an accessor, with a reset for window creation and a mark-sent helper. The defaults stay as they are: minute 0, and sentThisMinute true. I'm using a function-local static rather than a class member, which keeps the controller header free of time concerns. I'll drop the four controller accessors and the fields.

The controller's startup step probably has to call the reset now, which needs a look. The tests that set and read the values through the controller have to use the new accessor instead. This covers the time form, the legal form, the legal change and the time tests. They should still pin down that mode 2 counts the interval across midnight, with elapsed wrapped by kMinutesPerDay, and sends once at 00:30 when the last send was 23:30. They should also pin down that the dialogs always move the last send to the current minute (600) and that a legal change at 03:00 records minute 180. Because the state is now a global static, test fixtures must reset it between cases.